The goods result fields can be declared for both deployments: the local SQLite sample catalogue and the networked MySQL server. Today only the local side is checked against real data. Nothing shows that the two back ends return the same rows with the same text for the same catalogue query. We need a test that runs the equivalent goods query against both back ends, for the same supplier and ordering, and confirms the row count and the visible column values agree. That way the desktop and server builds cannot quietly show different price lists.

The existing test only opens the goods fields over the SQLite sample catalogue. It checks that cid is positive and that sprice is null, so the declaration is exercised for one deployment only. DeclareGoodResultFields takes a flag that is probably the networked variant. Nothing runs it against MySQL with a real row set, so a divergence would go unnoticed. Possible causes are a column that converts differently, a charset mismatch on the name column, or an extra column such as org shifting something.

I'll add a test that skips via REQUIRE_MYSQL when no server is available. It connects one TZConnection with protocol sqlite-3 to testenv::SampleCatalogue() after RegisterSqliteFunctions, and another with mysql-4.1 using the testenv::Mysql() server. On MySQL I run "set names cp1251" so Cyrillic names come back in the same encoding. I'd rather build the two SQL texts from shared select, join and order fragments than write two separate strings. Sharing them keeps the queries identical except for where the deployments really differ: the network one also joins firm f and selects f.org. Fixing cid=343 and ordering by a.fid, s.adr_id, a.id with limit 200 makes the row sequence deterministic and bounded on both sides. That ordering also lets me walk both cursors in lockstep.

Edge cases come next. Both queries must return the same non-zero count; an empty result would make the comparison meaningless, so I assert it is greater than zero. The underlying variant types legitimately differ: MySQL yields LongLong for cid, SQLite yields Int. I'll pin that down explicitly rather than compare raw values. It documents the difference and catches a change in either driver's mapping.

The loop compares name, sfn, cur, id, fid, adr_id, gid and price_rub as strings, streaming the column name into the failure message so a mismatch points at the field. I leave out discount, which is a constant '0', and org, which exists only on the network side. I leave cid out of the string comparison too, since it is fixed by the filter. Nothing else in the project should need to change, provided the sample catalogue and the test server hold the same data for that supplier, which probably still needs a look.